Quitting while an update check is still waiting on a slow server can crash or touch freed memory. A program's implementation owns the update checker, and the Application deletes that implementation before the check's background task and its answer callback finish. Both the task and the callback still reach into the destroyed checker. A check that outlives its checker should still finish and record its timestamp in the settings. Any answer that arrives after the checker is gone should be dropped quietly.

Today `check` queues a task whose work lambda captures `this` and calls `workerStep(force)`, which reads `settings`, `clock`, `host` and `options` through the checker. The main-thread callback also captures `this` and calls `showCheckResult`. When the implementation is torn down during a request, both use a dangling pointer.

I want the worker to stop depending on the checker at all. I'll copy what it needs (the settings pointer, host, HTTPS options and the clock function) into a small `Request` value when the check starts. `workerStep` and a new static `fetch` then work from that copy, and `checkTask` becomes a thin wrapper over `fetch(request())`. The settings pointer stays raw. That is acceptable because the Application probably waits for its tasks before it destroys its settings, though I should confirm that.

For the callback I'll hold the checker weakly. An aliasing `shared_ptr` built from a `lifetime` member plus `this` gives a `weak_ptr` that expires with the checker, with no need to make the checker itself shared-owned or `enable_shared_from_this`. The callback and the destructor both run on the main thread, so a successful lock keeps the checker valid through `showCheckResult`. I'll update the header comment to state the new lifetime rules.

The tests should destroy the checker while the server is blocked, then release the answer. They should check that the timestamp is still stored and the result is logged. One more case should go through the Application teardown path with an implementation that owns the checker.